Window run tests start KelvaneInstaller.exe only on whatever DISPLAY the test process inherited. A test cannot point the installer at its own X server. Also, a second start in the same sandbox wipes the earlier installer.out. Both runs' output should be kept.

Today StartInstaller builds a /bin/sh -c command that execs the installer with its arguments. It sends stdout and stderr to installer.out in the sandbox with a truncating redirect. The environment is whatever the test process has, so DISPLAY is the inherited one. To let a test choose its X server, I give WindowRunTest a display_ string. When it is non-empty, I prefix the shell command with an export of DISPLAY. Doing this inside the shell that already sits between us and the child keeps it local to the installer. The alternative, setting DISPLAY in the test's own environment, would leak to everything else the test starts. An empty display_ leaves the old behaviour, so current tests are untouched. The value is single-quoted, which probably assumes display names contain no quote characters.

I switch the redirect to appending. Tests that start the installer more than once then keep every run's output in installer.out instead of only the last. The header comment on StartInstaller needs updating to describe display_. Whatever sets display_ (probably the fixture's X server setup) still needs a look. A test should check that the installer sees the chosen DISPLAY, and that a second run's output lands after the first's.